Answering a batch call over the bus is slower and heavier than it needs to be. Today the service first builds the whole reply in memory, with every answer and every object's snapshot as separate strings, lists and variants, and only then packs that structure into the reply's byte array. For batches that snapshot many objects, this means holding the data twice and copying it once more. The snapshots should go straight into the reply's bytes. Clients must see exactly the same wire format and content as now, including for batches that name an object more than once.

Right now `invokeBatch` calls `host_->readBatch`, which returns a complete `automation::BatchReply`. `appendBatchReply` then walks that structure with a `Packer`: the count of answers, the answers, the count of objects, and for each object its path, its plain property reads, its other entries, and its defaults. Each snapshot value is first stored in the reply structure and then serialized. The host can already split the work: `answerBatch` runs the calls, and `snapshotBatch` reports objects to a `SnapshotSink` through `object`, `property`, `entry` and `defaultAnswer`. So a sink that packs bytes as those callbacks arrive can skip the intermediate structure altogether.

The difficulty is that the format puts counts ahead of their items, and the sink learns each count only at the end. For the object count and each object's property count, I add a way to reserve four bytes and patch them afterwards (`countLater`/`patch`). `patch` writes a little-endian 32-bit value, which has to match what `count` writes. Other entries and defaults come after the properties on the wire but can arrive mixed in with them. I collect those in two side packers, and when the next object starts or the reply is appended, I write each one's count followed by its bytes. For this the packer also needs `bytes` to copy one packer into another and `clear` to reuse the side buffers. An entry that is an answered, unnamed, argument-free `Get` with no answer args is written as a property, mirroring how the reply splits properties from other entries. That split needs checking against `appendBatchReply` so the two paths agree exactly.

I can't stream everything, though. `appendBatchReply` handles a path that appears more than once in its own way: it writes every default of that path at each occurrence, and it gathers entries of an object that follows itself at its first place. Copying that grouping in a streaming writer would mean buffering whole objects again. So the writer only keeps track of whether its output is still exact. A repeated path, or a default that arrives with no open object or for a path other than the current one, clears that flag. In that case `invokeBatch` goes back to the old method: it keeps the answers it already has, builds a `BatchReply` by running `snapshotBatch` again into a `ReplySnapshot`, and writes it with `appendBatchReply`. The calls are not run a second time, which matters because they may have side effects. The snapshots are reads only, so repeating them should be harmless, and it only happens in the rare cases that clear the flag.

Smaller cases to handle: with zero objects, the reserved object count is patched to 0. `close` does nothing when no object is open, so calling `append` straight after construction works. An object with no entries or defaults writes zero counts, and `bytes` skips the copy when the source is empty. The duplicate check uses a linear `contains` on a `QStringList`, which is quadratic in the number of objects. That is probably fine at batch sizes, but a set would do better if batches get large.

Apart from the service, the header needs the new `BatchReplyWriter`, with its hidden byte state, a constructor taking the answers, the sink-shaped methods, `exact`, and `append`. The adapter from `SnapshotSink` to the writer goes in the service. `readBatch` may then have no callers left, which is worth checking.

Tests should build the same batch both ways and require identical bytes from the writer and from `appendBatchReply`. They should cover objects that mix plain reads with named or argument-carrying entries, defaults, empty objects, and zero objects. They should also confirm that a repeated path, whether adjacent or not, makes `exact` false and that the fallback reply decodes through `readBatchReply` the same as before.